The main window's port selector only lists the COM ports present when the window starts. If someone plugs in a tracker, or its adapter, after launching, the new port never shows up, and they have to restart the application to reach it. The window should keep its port list in step with the system while it runs, so that a port appearing later becomes selectable without a restart.

Today MainWindow is built from a PortMap, usually taken from PortMap::fromSystem() at startup, and fills the portSelector combo box from that snapshot. Nothing refreshes the list afterwards, so a port bound after construction stays invisible. That is the gap: the port list is a one-time read, not a live view.

I want the window to be able to follow a source of port changes, so I'm adding a watcher in link/portwatcher.h with a PortSource abstraction and a followPorts entry point on MainWindow. Keeping the source injectable, with PortSource::system() for the real thing, is better than having MainWindow poll QSerialPortInfo or PortMap::fromSystem() itself. It keeps the window testable and puts the platform-specific watching in one place in the link layer. When the watcher reports a changed map, the window should rebuild the selector entries. It still needs a look how that affects the current selection and any open TrackerLine when a port goes away, so that a selected port isn't silently swapped.

For the test, I can't physically plug anything in under the harness, so I fake "plugged in later." I take the system map, which must contain the port named by VELMORA_LATER_PORT, and unbind that digit before building the window. The selector must not list comName(n) at first. After followPorts(PortSource::system()), it must show up within a 10000 ms timeout. The test skips when the harness names no such port, and it checks that portDigit gives a positive number.